A small PDF can make the reader spend minutes. Thousands of page objects, packed into an object stream, can all name the same compressed content stream. The reader inflates that stream again for every page, so a few kilobytes of input become a huge amount of repeated work. Each page should still render and report its losses as it does now, but a stream that many pages share should cost about one decode, not one per page. Once the read's content budget is spent, later pages should stop paying for decoding altogether.

Today `decodeContent` runs `decodePdfStream` into `read.state.page`, the per-page arena, each time a page draws a stream. There is no record of streams that earlier pages already decoded. A stream referenced from N pages is inflated N times. If it fails or uses an unsupported filter, it fails N times, and each failure goes through `notePageFailure`. The function also ignores `read.state.contentWork`. After the read's budget of content operations is gone, it still decodes every stream, even though nothing will interpret the bytes.

The budget case is the simplest. When `contentWork` is zero I return at once with `Error::LimitExceeded` and `PdfPageLoss::work`, so the page counts as cut short by that budget and no inflation happens.

For sharing, I want a small cache on `PdfRead`, keyed by the address of the stream's encoded bytes (`stream.stream->data.data()`). It maps into a `Vec` of entries, each in one of four states: unseen, seen, kept or failed. Most streams are drawn once, and copying every one into the read's arena would make the read's memory grow with the whole document. So the first decode still goes into the page arena and only marks the entry seen. The second time a stream is drawn, I decode it into `read.arena` and mark it kept, and every later page gets the stored view. While the cap holds, the cost is at most two decodes per stream. The kept bytes are capped by a total, 64 MiB. Once `keptBytes` reaches it, streams fall back to page-arena decoding every time. The check comes before the add, so the total can overshoot by one stream, which I accept. Keying by address assumes that an indirect stream resolves to a single stable buffer for the life of the read, including streams that come out of object streams. I still need to check that in the document code. If two resolutions of one object could yield different buffers, the cache would only miss, never return wrong bytes.

Failures are cached too. The same stream fails the same way the next time, and a spent total only shrinks, so repeating the decode can't succeed later. A failed entry remembers the error and the loss: an unsupported filter records `Error::Malformed` with `PdfPageLoss::unsupported`, and a decode error records its own error with `PdfPageLoss::damaged`. Every later page then gets the same `notePageFailure` call without decoding. The old path passed no loss for decode errors. I'm assuming the default there is `damaged`, which I should confirm so the reports don't change. `OutOfMemory` is the exception: it is returned as is and never cached, because it is not a property of the stream. The save-and-restore of `doc.unsupportedFilter` around the decode stays as it is.

Construction needs the cache on `PdfRead`, built from the read's arena, with its hash map bound alongside `visited`. Other readers are getting the same kind of protection for repeated parts: pptx slides and notes, and spreadsheet sheets. PDF streams also get an inflate that is bounded against its input. Those are separate pieces and nothing here depends on them.

Tests should cover several cases. First, a file whose many pages share one Flate content stream: every page must render the same operations, and the stream must be inflated at most twice. Second, a shared stream with an unsupported filter and a shared damaged stream: each page must report the same loss as before. Third, a document whose shared streams exceed the cap: pages must still render correctly from page-arena decodes. Fourth, a document that exhausts `contentWork`: later pages must report the work loss without any decode. Fifth, an allocation failure during a decode must come back as `OutOfMemory`, and a later attempt on the same stream must not be reported as a cached failure.